The variable list readers can log or inspect has no way to show where the aircraft is relative to the pad in the horizontal plane. People working on hover and landing want the north and east offsets from the pad, in feet, available like the other variables.

kVariables is a constexpr table. Each entry holds a user-facing name, an air:: index, a unit string, a source category such as S::world, S::derived or S::pilot, a numeric field set to 0, a boolean set to false, and a short description. The table already has world-frame navigation quantities such as threshold_distance and the VOR ones, and derived ones such as placements. It has nothing for horizontal position relative to the pad. I am adding two entries, "north" and "east", in feet, as S::derived, described as north of the pad and east of the pad. I put them just before placements so they sit with the other derived entries.

The air::north and air::east indices probably need to exist in the enum and be filled in wherever derived values are computed. That still needs checking, as does whether any name table or count elsewhere needs updating. A test should pin down that both names resolve, that they report "feet", and that the sign follows the descriptions, so positive means north of or east of the pad.